After the cleaning pass meets one huge line, the memory it grew should be given back so later ordinary lines do not keep it. Today this release is done buffer by buffer, only in some buffers, and can discard a buffer still big enough for the next line.

Today `emptyFor` drops a buffer whose capacity is above the size asked for and over 1 << 20 bytes, then reserves again. `replayRebuilding` also calls it with size 0 for `run`, which drops any run over that limit on every line. The release depends on each buffer's own capacity rather than on the line just written. It only reaches buffers that pass through `emptyFor`; `stamped_` in `LineCleaning` probably does not. I would rather decide once, per line, in `LineCleaning::clean`. The line returned there is a view into `eraser_`, `rebuilder_` or `stamped_`, so they cannot be freed before the caller has written it. The reset therefore waits for the next call. I keep `rule_` so I can rebuild `BackspaceEraser` and `ScrolledLineRebuilder` from scratch.

With that in place, `emptyFor` only clears and reserves. Its comment changes, and so does the claim about the cost of doubling: the old and new copies together, each up to twice the size. `run` goes back to a plain `clear()`. The test is `std::exchange` on `afterHugeLine_`: the call after any line longer than 1 << 20 bytes resets everything, and a run of huge lines resets before each one but the first. A test should check that a line after a huge one is still cleaned correctly, for timestamped, drawn and scrolled lines alike, and that the huge line's own returned view stays intact.